Today the benchmark helpers report trouble inconsistently. Opening a display returns false, capturing the figures stream returns null, and a message box from the game during a windowed start is never seen. Each caller has to check and print its own reason, and some don't. Any of these failures should end the benchmark run with a clear reason on standard error, so a broken setup cannot pass as a result.

Right now OpenDisplay prints "no DISPLAY, and Xvfb did not start" and returns false, and every main has to check that. FiguresOut returns nullptr when dup or the freopen to /dev/null fails. It also redirects stdout before it knows fdopen worked, so it can lose standard output without handing back a stream. StartGameInWindow installs the SDL/GL backend, but the game's message boxes go wherever that backend sends them, which is probably nowhere visible on a headless Xvfb. I want all of these to fail the run through bench/failing.h instead, the same as the game-folder helpers now do. Then OpenDisplay becomes void.

In FiguresOut I'll fdopen before the freopen, so a failure is caught before stdout is gone. In StartGameInWindow I'll route the message boxes to standard error with SetMessageBox and SayGameMessage, so a start-up failure that ends through platform::End still says why. The callers drop their checks. A test should pin down that a missing display, or a failed start-up, ends the run with its reason on standard error.